The command-line tool's audio sheet draws its questions straight from the generator with its own loop. The printed and text sheets now deal a test in a shared way, so the audio can hold different questions from the paper sheet made with the same options and seed. The audio should read the same test as the other formats. The recording should also carry a title and its seed, so a listener can tell which test a file is and recreate it.

Today writeAudioSheet builds its own SeededRandom and QuestionSource and calls source.next options.count times. The paper sheets and the text and TSV output now go through the shared test drawing (testRequest / drawTest, or forEachTestQuestion), so the audio is the one format that deals differently, and probably ignores things like no-repeat decks and mixed parts. I'll make the audio take its questions from drawTest(testRequest(options, seed)), keeping only each DrawnQuestion's question for listeningTestScript. That drops the direct generator and random-source includes here. I won't copy the text writer's --draws path, because the audio should always match the test.

I'll also pull the job-building out into its own function, audioJob, so the AudioExport can be built and checked without running the espeak worker. writeAudioSheet then only builds the job, hands it to exportOnWorker and waits on the promise. The job gets a title, "听算练习 " followed by sheets::exerciseTitle, and the seed, which the writer probably stores as tags. A test should pin down that audioJob's script matches a script built from drawTest for the same options and seed, and check the title and the seed.